The silence tracker in the test harness never records when a side actually shows its friend as silent. Its shown-after time and count of silent notices stay unfilled. It should count each time the status line starts showing silence and note the longest delay since the friend was last heard, so tests can check that this happens on time.

Today Silence::observe only fills lostAfter, the time from lastHeard to the moment a side that was connected drops the link. shownAfter and silentNotices exist but nothing in observe updates them, so a test cannot tell when the status line began telling the user the friend is silent. The status line shows silence once MatchCore::silentMs() reaches MatchCore::kSilenceShownMs while still connected, so I want to mirror exactly that condition rather than guess from bytes or timing of my own. I keep a showing flag and act only on the edge from not showing to showing. That way one long silence counts once, and a silence that ends and then comes back counts again.

Edge cases: I need lastHeard >= 0 so there is a real reference point. I keep the maximum in shownAfter so repeated silences report the worst delay. A side that is not connected never counts as showing. The comment needs rewording to say this. Tests should pin shownAfter near kSilenceShownMs and check that silentNotices goes up once per silent stretch.